On mould sheets, some dimension and sign values still end up where they cannot be read. An angle dimension only checks whether it stays inside the frame: it can flip to the opposite rays, but its value may still land on another value, a title or a sign. A diameter or radius value ignores the shift past the circle that the caller asks for, so it sits too close in and its shelf is too short to reach it. A sign's value can overlap the edge of a view even when its middle is outside. Every value should settle on free space.

Today `drDimA` settles an angle dimension on its own while it is drawn. It calls `AngleFits` for the asked arc and, failing that, for the arc turned by 180, both with `record` set. It then fixes the dimension. `AngleFits` only checks that the arc's points and the value's box lie inside the frame. Nothing checks the value against `Boxes`, dimension lines, views or hatched areas. The check also runs before the rest of the sheet is known, so it cannot react to values placed later. Circle dimensions are already gathered and placed in `PlaceDimensions`. Angles should follow the same path: gather them in a new list, which `Begin` clears, and settle them after the circles in `PlaceDimensions`.

For each angle I try, at the asked radius and then at wider arcs 5 apart, both the original rays and the opposite ones. I take the first arc that fits the frame and whose value box passes `Free`. If none up to 24 steps out is free, a second pass accepts the asked radius on either side as long as it fits the frame. If even that fails, the angle stays on side 0 at the asked radius, matching the comment that it stays "on the arc asked for inside the frame when nothing is free". The host object is touched through a `Place` callback only when the side or the radius changes. The wider factor is r / g.R, so `drDimA` must pass g.R on the sheet scale (25 times the view scale) and scale its own container radius by the same factor. Whatever is chosen, the value's box joins `Boxes` so later values avoid it. To share that box I pull the value rectangle out of `AngleFits` into a static `AngleValue`. `drDimA` now calls `AngleFits` with `record` false. It is probably worth checking that nothing else relied on what the recording did, since `PlaceDimensions` now adds the box itself.

For circles, the value's middle sits a fixed 6 past the circle and the shelf line is a fixed 12. The caller has a shift (`Pt` for diameters, `NearestInt(Drl)` for radii) that the host honours, so the value we test is not where it ends up. `SettleCircle` and `TCircleDimension` take that shift. The shift is in container units, so I scale it by the length on the sheet of the container's unit vector along the leader angle `a`, built from `ExX/ExY/EyX/EyY`. The middle is at least 6. The shelf is at least 12 and long enough to pass the value's far end by 1. That longer shelf is then what gets tested against `Boxes`.

For signs, `Free` only rejects a box whose middle has outlines on all four sides. A sign value straddling a view's edge passes. I move that four-sided test out into its own `Within(cx, cy)`. `Free` keeps its behaviour by calling it unless `within` is set, and the hatched-area even-odd test stays the same. In `Settle` I also test each corner of the footprint, pulled a tenth of the way toward the middle so a corner lying exactly on an outline does not count, and reject the spot if any is within a view.

Edge cases: an angle whose arc leaves the frame on both sides falls back to the asked arc unchanged. A zero shift leaves circles' values at the old 6, and their shelf at 12 when the value is short enough. A degenerate container vector only shrinks the middle to the floor of 6.

Tests should pin down a few cases. An angle whose value would cover an existing box should flip or widen, and its host radius should scale to match. A diameter with a large shift should be tested at the shifted spot with a longer shelf. A sign whose middle is outside a view but whose corner is inside should move.